The screenshot generator for the documentation (docs/telas) captures the study pages and the road-segments page, but it has no picture of the new road-from-map view. That view shows the road's plan next to its profile, with a chosen spot marked. The manual should have an up-to-date screenshot of it. The capture should be reproducible without real survey data, so it can be regenerated on any machine.

Right now the tool opens the window at 900×640, loads the project's segments (or derives them from a CSV profile), waits while the page is still calculating, and saves "21-trechos" before moving on to the protection page. Nothing puts a map-derived road on the page, so the plan widget never shows up in the saved images. Real terrain rasters and road layers are large and can't be shipped, so I'll reuse the synthetic geography the UI tests already build. CriarTerreno and CriarLinhas write a GeoTIFF and a GeoPackage into the temp folder. I fill a TPedidoEstrada with layer "estradas" and feature 1, and call AbrirDoMapa directly instead of going through the dialog.

AbrirDoMapa replaces the table's segments, as DerivarDoPerfil does. Confirmar is probably what asks before that replacement, so I stub it to always say yes to keep the run headless. The reading runs on its own thread, so I poll Calculando, then run Calcular and poll again. Next I call MarcarLugar(505) so both the plan and the profile show a marker, and save "22-planta". If writing either synthetic file fails, the program exits with 1 rather than saving a misleading image. The plan sits beside the profile and needs room, so I resize to 1360×920 before the capture and back to 900×640 afterwards, which keeps the later screenshots unchanged. The header comment needs a line explaining that the plan uses the tests' invented road. The include path into tests/ui also has to be visible to this target in the build, and that still needs checking.